When tuning in from the start, the block at exactly 64 KiB is treated as part of the head, so playback seeks one block later, and the first live block is used up by the start search instead of being played. The elapsed time shown is also estimated from bytes read, not from the picture on screen. Playback should start at the first block past the head and show the picture's real time.

Right now the start search counts the block at offset 65536 as still head. The tuned-from-start test therefore expects a seek to 67584, and the start search also removes the first qualifying block from the ring, so the build test expects 19 blocks left. I want the block at 65536 to be the first live block, and I want it left in the ring so the reader takes it first. With that, the tuned-from-start test expects a seek to 65536. The build test still seeks to 1024000, but now expects one more block in the ring, 20. The test name and its comment should say block 32 is the first live block.

The shown time is the other half. Today it comes from block-played events, dividing a byte position by a fixed rate. That number drifts from what is actually on screen, because the decoders and the sink buffer ahead of the clock. A better source is the picture the sink hands over: its time stamp measured from the start of the segment that the seek to the live data began. So the graph interface gains a ShownSeconds query that is empty before the first picture.

The fake graph in these tests then has to implement it. Returning nullopt is enough here, since these tests only check the render, seek and run calls and the ring count, not the display.